Turning the mouse wheel on a knob should leave undo history a person can follow. Each separate turn, made seconds after the one before, should come back with one ctrl+Z, in reverse order. That should hold whether the pointer stays on the knob between turns or leaves and returns. Once every turn is undone, a further ctrl+Z should change nothing. This matters most with X's small wheel notches, where some notches move the value by nothing at all. Today that is not pinned down end to end through real window events.

The editor's splash tests also need to follow the splash's exit fade, which now starts from the first frame drawn after it begins leaving.

The editor's test rig can press, release, move the pointer and send keys through the window's peer, all stamped with its own `eventTime`. It has no way to send a wheel event. Any claim about wheel turns and undo is therefore only exercised below the window, if at all. I want the check to go the way a user's hand does: peer wheel events whose timestamps the controls read, and ctrl+Z delivered as the peer delivers keys.

The awkward input is X's wheel, where a notch is 50/256 of a unit. On a parameter stepped in hundredths, that delta moves the value by less than a step, so some notches of a turn change nothing, and the first notch of a turn can be one of them. If a turn's undo step is only opened by a notch that actually moves the value, or if the gap between turns is judged loosely, turns can merge into one step or split badly. The exact cause in the knob's grouping code still needs a look. What the test must fix is the outcome.

I'll give the window a wheel helper beside press and release. It advances `eventTime` by the given gap, puts the desktop mouse at the point, and calls `handleMouseWheel` on the peer with only `deltaY` set. Advancing the event clock rather than sleeping keeps the test fast and deterministic. The controls measure gaps from the events' own times, so real wall-clock waits would add nothing.

The new test runs two cases. In the first, the pointer rests on the tone knob with 1500 ms between turns. In the second, the pointer leaves for the window's corner and comes back, with 2000 ms pauses. In that case a quarter and a half of the pause go before the leaving and returning moves, and the rest, less 40 ms, is used as the gap before the next turn's first notch. Each turn is five notches 40 ms apart. After each turn the value must have moved by more than 0.005, so a turn that did nothing cannot pass vacuously. I record the value at each turn's start. Undoing from the last turn back, each ctrl+Z must be consumed and the value must settle within 1e-5 of that turn's start, pumped with a timeout. After that, `undoManager.canUndo()` must be false, and one more ctrl+Z, with the message queue drained, must leave the first start value untouched.

The splash tests in this file need adjusting too. The splash's exit fade now begins on the first frame painted after it starts leaving, not on a timer tick. So the tests that advance the clock and expect `isFinished` must draw a frame once leaving has begun. Otherwise the fade never starts and the later tick finds the splash still up. I'll rename the one-frame helper to `drawSplashFrame` and describe both of its roles: the first frame starts the course, and the first frame after leaving starts the fade. It gets called again after the 3400 ms tick in the shown-once test, and after `startLeaving` in the editor-deleted test.

A `<vector>` include is needed for the recorded turn starts. The edge cases I care about are covered by the structure. The first notch of a turn is possibly inert. The pointer leaving may end a hover-based grouping. An extra ctrl+Z on an empty history must be handled quietly rather than reverting something else.